When CapFrameX JSON written on a single line is piped in, the only error is that a line over the length limit is "not a capture". That is misleading, because the data is a capture. The error should say that CapFrameX JSON has to be read from a saved file and replayed from there.

Today LineReader::tooLong always throws the same CaptureError. It gives the path and line number, says the line is longer than the MiB limit, and calls it "not a capture". CapFrameX can write its whole JSON on one line. A file of that JSON is probably read as parse events and never reaches the line reader. A pipe of it does reach the reader, fills the buffer and lands here. The user then gets a verdict that is wrong and no hint of what to do instead. I keep the reader's limit as it is and tell this one case apart inside tooLong. Streaming JSON parsing for pipes would be a much larger job.

The test I use is this: we are still on the first line (lineNumber_ == 0), and the first character that is not whitespace in the buffered text is '{'. For that case I throw a message that names ":1:" and says to save the capture and replay the file. Leading spaces, tabs, CR and LF are skipped. A long later line, or a long first line that does not start with '{', keeps the old message. The new LineReader test writes a file whose first line starts with " {" and holds a number run of maxLineBytes digits. It checks that the error contains the ":1: … starts as JSON does: CapFrameX JSON is read from a file" text. The existing long-line test should still pass unchanged.